When the terminal is too small and the size notice is up, the game keeps running frames out of sight. A player could lose a piece or a game without seeing it. While the notice shows, the game should wait. If the player leaves during that wait, the game should get an Escape, as it would from a normal quit.

Right now TerminalPlatform::sample pumps input, stamps the time and hands the frame its sample, even while the terminal is too small to draw the game. The simulation therefore advances behind the size notice. I want sample to block first, in a call that waits while the notice shows. That call is holdWhileTooSmall, which sits in the screen code next to the notice. It returns whether the player left during the wait. Blocking at the start of sample, and not skipping frames further down, means no frame is ever counted while hidden.

If the player quit while held, I append Vk::Escape to the sample's events, but only when eventCount is below MaxFrameEvents. That way the game leaves along its usual Escape path, and the after-game report still comes out. If the buffer is already full, the Escape is dropped. I add it before queued_ is cleared, and quitRequested is still set as before. A test should show two things. First, the clock does not advance while the notice is up. Second, leaving during the wait produces exactly one Escape, and none when the event buffer is full.